On Chinese business cards, an address line that names a building after a bank or group and then gives a room or floor, such as "路512号招商银行大厦439室", gets taken for a company name. The address is then lost. Such lines should stay part of the address.

Today isCompanyOfScript returns true whenever the company regex matches anywhere in the text. That regex includes bare markers like 银行 and 集团-style words (in its Korean part also 그룹, 은행 and so on). "招商银行大厦439室" contains 银行, so the second line of the address reads as a company and the address stops short. What marks it as premises is a digit, ASCII or fullwidth, followed by 号/號, 楼/樓, 层/層 or 室, possibly with whitespace between. A real company name almost never carries that. So I keep the company regex as it is and reject a match when a second static regex for that digit-plus-unit pattern also matches. Loosening the 银行 alternative itself would hurt real bank names.

The risk is a company line that happens to contain something like "3号". That seems rare enough to accept. The test should feed the two-line Guangzhou address and expect the whole joined address with no postal code. A related wrapped-column case for the row joining goes alongside it.